The word-at-a-time helpers that find where a run of ASCII bytes ends sit inside the text-encoding code. One is exported only through the encoding header and the rest are private to that file. The text-width code already depends on the encoding module just to reach that one scan, and its planned fast paths for common two-byte letters need the same low-level pieces. These byte-scanning helpers should live on their own, so any text code can share them without pulling in the encoding module. Behaviour must not change.

Today `AsciiRunEnd` is declared in TextEncoding.h and defined in this file. It reads eight bytes at a time, masks them with `kTopBits`, and on the first word with a high bit set uses `FirstHighByte` to find the byte. `FirstHighByte` picks `std::countr_zero` or `std::countl_zero` according to `std::endian::native`. Any bytes left after the last full word are checked one by one. `kTopBits` and `FirstHighByte` sit in the anonymous namespace, and `CopyAsciiRun` uses them too. TextWidth includes the encoding header, probably only for `AsciiRunEnd`. That ties a width calculation to ICU conversion code it never uses and leaves the word helpers unusable elsewhere.

I will move the mask, `FirstHighByte` and `AsciiRunEnd` into a small header of their own, which this file and TextWidth both include. I will drop the declaration from the encoding header. `CopyAsciiRun` stays here because it serves only the encoding paths, but it still needs the mask and `FirstHighByte`, so those must be visible from the new header rather than private. Once the mask is public, a bare `kTopBits` is too vague, so I am renaming it `kTopBitsOfWord`. The `<bit>` include here goes away with the endian logic. `<cstring>` and `<cstdint>` stay for `CopyAsciiRun`'s `memcpy` and `uint64_t`. Any other caller of `AsciiRunEnd` still needs a look to make sure it includes the new header instead of relying on TextEncoding.h.

The move must not change results. A test should check that `AsciiRunEnd` returns the first byte at 0x80 or above when it falls inside the first word, inside a later word, and in the tail shorter than eight bytes. It should also return the text's size for all-ASCII input and for `from` equal to the size. `CopyAsciiRun` should keep copying the same prefix and stopping at the same place.